A replay that runs among other writers has to read figures and write back values computed from them, the way a client of a locked read does. The replay floors hash every result into a digest and keep no values, so nothing can be read back. I want the first row of the last query's result available as numbers from any floor. Replays on a single host should pay nothing for it.

Today every floor's Execute (SQLite, MariaDB, ODBC) walks the rows and folds each integer or double into a figure, then throws the values away. A multi-host replay needs the actual first-row figures so it can compute the next write. I'll put this in the Floor base class so each backend doesn't keep its own copy. There will be a switch, off by default, a vector of doubles, and two protected hooks. StartRows resets the vector to the column count, filled with NaN. KeepColumn stores a value only for row 1. Each hook returns at once when the switch is off, so single-host replays skip the work.

NULL and text columns stay NaN, so callers can tell them apart from zero. Storing as double loses precision on very large integers, which is fine for amounts. ODBC has to check the indicator before keeping a value, because SQLGetData leaves the value at zero on NULL. SQLite should call StartRows only for queries. A test should pin a NULL column to NaN and check that only row 1 is kept.